When comparing two live folders with checksums on, a single file whose digest cannot be taken, such as a dangling symbolic link, makes the whole comparison refuse to run and writes no changes. The comparison should still be written, with that file compared without its digest, and the outcome should say so.

Today `read_live` collects everything the walk reports through `folder_skipped` and refuses the side with `build_changes_incomplete` if anything was reported. That is right for unread folders, which would otherwise show as removed. But a failed digest probably goes through the same callback, so a harmless unreadable file blocks the whole comparison. The callback cannot tell the two cases apart. So in `take_tree` I count the digests for which `digest_failed` holds. If the number reported is larger than that count, a real folder was left unread and the side is still refused. Otherwise I keep the reported names in the side as `without_digest`.

After `write_tree_listing` returns, `build_changes` passes those names on to the watcher and, if the listing was written, returns a new code, `build_changes_without_digests`. That code needs a message, a failure-text row, stdout copying and the incomplete exit status. The test should use a dangling link on the new side with sha256, expect that code, and expect "added dangling". It should skip where symbolic links cannot be made.